The code in TDomainLookup::JudgeDomain that decides whether a whois reply means free, taken or server error is buried inline. It cannot be tested or reused without running a full lookup. That rule should live somewhere it can be checked by itself, and the verdicts it gives today must not change.

Right now JudgeDomain joins the reply lines with "\r\n" and applies three checks in order. If the match phrase is non-empty and the upper-cased text contains it, the verdict is Free. Otherwise, if the text contains "Error WSAHOST_NOT_FOUND" (case-sensitive), the verdict is ServerError. In every other case it is Taken. The empty-phrase guard matters because an empty match would otherwise make every name free. I'm moving this logic into a standalone function that takes the reply and the match, declared in its own header. JudgeDomain then just assigns its result to verdict. Processing messages and setting StopRequested stay where they are.

The function has to keep the same check order. A reply that contains both the phrase and the WSA error must still come out Free. Tests should cover that case, plus an empty match, the case-sensitive WSA check, a match that spans line breaks, and an empty reply giving Taken. The new header and source file also need adding to the build.